Text drawing on the canvas sets the device context's text colour, alignment, background mode and raster mode. It then hand-restores all four afterwards, and this is repeated in the plain-string and ring-string paths. I want that restore to be reliable and shared by both paths. I want it to stay in reverse order so neither drawer can leave the context altered.

Today OBJECTSTRING::DRAW and OBJECTSTRINGRING::DRAW each call SetTextColor, SetTextAlign, SetBkMode and SetROP2, keep the old values in locals, draw, and then put them back by hand in reverse order. The ring version puts a whole per-character loop between the save and the restore, with font creation and selection inside it. An early exit or an exception there would skip the restore, and the two copies could drift apart. I'll declare a small RAII class in the string object header. Its constructor applies the four settings and records their previous values, and its destructor restores them ROP first, colour last. I'm making it non-copyable so a copy can't restore twice. The ring drawer then needs to include this header.

Each caller wraps its TextOutA calls in an inner block. That way the state is restored before the old font is reselected, which keeps the previous ordering. The ring drawer passes TRANSPARENT and TA_BASELINE, and the plain drawer passes TA_BOTTOM and a mode chosen from _WBACKMODE, so the alignment and mode are constructor parameters and are not fixed inside the class. A test should check that after either DRAW the DC's text colour, alignment, background mode and ROP2 match their values from before the call. It should also check that the rendered pixels are unchanged.